When I save settings that make the automatic cleanup delete clips right away (a lower limit, cleanup switched on, or favourites no longer protected), the page asks me how many clips may go. The cleanup that then runs reads whatever settings are in force at that moment. If another page has changed them in between, for example by turning favourite protection off, it can delete more clips than I agreed to, including favourites that were protected when I answered. The cleanup must never delete more than I confirmed. It must also spare the most recent clip even when its stored path differs only in letter case.

Today `save_settings_command` starts the cleanup thread whenever `cleanup_rules_changed` reports a change. That thread calls `run_auto_cleanup`, which reads the storage settings in force when it runs. It plans with `plan_cleanup`, sparing favourites only if `protect_favorites` is on at that moment, and deletes every victim in the plan. Nothing ties this run to the count the page showed. Settings stored between the question and the run therefore decide how much goes. A separate weakness is that the plan matches the last clip by path. I want it to spare a last clip whose path differs only in letter case, which matters for paths like `C:\Clips\a.mp4`. I will look at how the plan compares paths.

I could re-read the settings just before deleting and abort if they differ, but that throws away a cleanup the person agreed to. Instead, the save carries `cleanup_confirmed`. If the cleanup under the new rules would remove more than that number, the save is refused with nothing stored, so the page asks again. The cleanup the save starts is then bounded in two ways. First, it takes the favourites protected at save time as extra spared paths. Second, it has a maximum number of victims. If the live plan still wants more, the plan is trimmed to that maximum and the overflow is logged. The next unbounded cleanup takes the rest. I keep the unbounded path for ordinary runs. The thread entry and `start_cleanup_thread` need to accept the bound, and the save handler needs a counting helper that uses the same planner as the cleanup, so the question and the deletion agree.

The edge cases are these. A bound of zero deletes nothing and must not emit a state event. Trimming keeps the oldest victims, since the plan orders them oldest first. A held-back run is not the same as one where only protected favourites remain, so the "só restam favoritos protegidos" log line should not appear.

In this file's tests I add a plan-table case where the last clip is named in a different letter case and is still spared. I also add a bounded-cleanup test: four 600 MB clips, the three oldest favourites, a 1 GB limit, and protection turned off in the live settings. With a bound of 1 that spares the favourites, only the newest clip goes. With a bound of 2 and nothing spared, exactly the two oldest go. A bound of 0 removes nothing. Each case checks the event count, and the test checks that the favourites-only log line never appears.